One assertion in the story scene test, the one checking that held MAIN does not skip the conversation, has a long single-line RunUntil call that does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and reformatting produces no noise.

The talk check in the hero arrival test passes SceneFrame, kMain, a lambda testing scene_state.step != 2, and a frame limit of 300 to RunUntil, then compares the result to -1. It all sits on one line. With a lambda followed by a trailing argument, the formatter probably breaks after RunUntil's open paren, keeps the arguments on an indented continuation line, and puts the expected -1 on its own line. Sibling tests with the same shape, such as the prologue, ending and altar checks, are being laid out that way too, so this one should match them.

This is whitespace only. The arguments, the -1 expectation and the comment above stay exactly as they are, so the test's behaviour does not change. Rewriting the call into another form, such as pulling the lambda into a named variable, would be a real edit beyond formatting, so I leave it alone. There is nothing new to test. The check is that the suite still passes and the formatter reports this file clean.